When the game ends, the state machine has no clean way to end before the other managers go. The current state's destructor, or a script, can still ask for a state change during teardown or afterwards, and that change could create a new state while the game is closing. The manager should be able to shut down on request: delete the current state without exiting it, then drop and log every later change request, whether it comes from C++ or from the StateLib script functions.

Today the manager's destructor deletes the current state without calling exit, and an existing test pins that down. Nothing, though, stops a change request made while that state is dying, or made after the manager has finished with it. A pending change could then be applied on the next update and build a new state in a game that is ending. I want an explicit shut-down that ends the machine for good, and tests that cover the requests arriving at awkward moments.

One easy route is to clear the current pointer before deleting the state. I reject it because a state's destructor may still reach itself through the manager, so currentState() must stay non-null while the delete runs. The pointer is cleared only afterwards. A change asked for inside that destructor has to be dropped as well. After shut-down, isShutDown() reports true, hasPendingChange() stays false, updateCurrentState does nothing, and each dropped request is logged with its type and argument. A script call such as StateLib.AvgState should not raise a Lua error; it is dropped the same way.

To test this I give RecordingState an onDelete hook, called from its destructor, next to the existing onUpdate and onEnter hooks. The test enters a Story state, and its onDelete records whether currentState() is non-null and requests a Menu change. After shutDown, the journal must hold only "delete 2", with no exit. A later C++ change and a script change must leave no state and no pending change. The log must contain "The game is ending: the change to game state type 1 with \"\" is dropped" and the matching line for type 2 with "Chapter2.lua".